Stored deflection results go stale when an input they depend on is changed on a different window. Reports and saved project files can then carry figures that no longer match the inputs in force. Those results should be kept current whenever such an input changes, not only when the deflection screen itself recalculates.

Today the deflection results are recomputed only inside RecalcDeflectionScreen. That function reads the screen's output fields from the Field table. It runs CalcRowVariable for row-class outputs over each row and CalcVariable for outputs with no class, keeping the first failure, and then refreshes the form. Because this logic lives inside a screen routine and needs an open form, nothing updates the stored results when, say, the existing layer thickness is edited elsewhere. I am moving the recalculation into a form-independent RecalcDeflectionResults that takes a screen name, the second key and a row count and returns the exception pointer. RecalcDeflectionScreen then just calls it, refreshes and rethrows. ExistingLayerThickness and the area-out-of-range message move into the same shared module.

Registration is the natural place to hook this up. RegisterEvaluationWindows calls FollowDeflectionInputs once, which probably subscribes to input changes regardless of which window is open. I still need to check how it picks the row count and second key without a form. A test should change a deflection input from another window and confirm the stored result matches a fresh calculation.